The atomic-save test files each carry their own identical copies of the small helpers that capture an exception's message and run a whole save of several targets. The duplicates can drift apart. One shared definition should serve every atomic-save test, so fixes land once.

Right now this test file and the POSIX-specific atomic-save test file each define, inside an anonymous namespace, a MessageOf that runs an action and returns the caught std::exception's what() or "(no failure)", and a Save that builds a TAtomicSave over the targets, writes each content by index and commits. The two copies are character-for-character the same. I move them into a shared test-support header and have both files include it and add a using-directive for its namespace, the same way they already pull in TestSupport.

I don't fold them into the general TestSupport, because Save depends on TAtomicSave and only these tests need it. Behaviour has to stay identical, including the exact "(no failure)" text that assertions probably compare against. In the shared header the helpers must be inline (or in a compiled support source) so that including it from both test files causes no multiple-definition link errors. I also need to check that nothing else named Save or MessageOf in these files becomes ambiguous. The existing tests serve as the check: they should build and pass unchanged.